When importing a file picked as "Tab", the separator can still be taken from whichever of comma, semicolon or tab is most frequent in the first line. A tab-separated file whose header values contain commas or semicolons can be split at the wrong character, and a "CSV" file can end up split at tabs. Tab files should always split at tabs. CSV files should use commas, or semicolons only where a European-locale spreadsheet clearly saved with them.

At the moment, DetectSeparator scans the first line, stopping at a line break outside quotes and ignoring characters inside quoted values. It counts commas, semicolons and tabs and picks the most frequent. The expected separator wins a tie and stands when none occur. That guessing runs even when the user chose the tab type, so a header like several comma-laden names and a single tab is read at commas. For CSV, a stray tab in the header can win and split everything at tabs. The user's choice of type should settle tab versus CSV. The only real ambiguity is comma versus semicolon inside "CSV", caused by European-locale spreadsheets.

So I'm replacing it with CsvSeparator(text). It keeps the same quote toggling and first-line stop, counts only commas and semicolons, and returns ";" only when semicolons strictly outnumber commas. Otherwise it returns ",", which covers ties, one-column headers and empty text. Tabs no longer count at all. With no candidate array, std::size and the iterator include can go. The import caller has to pick "\t" itself for ImportTab and call CsvSeparator otherwise. The header comment and the fuzzer need updating too, and the fuzzer should now accept only "," or ";". Tests should pin down a few cases. A tab in a CSV header must give a comma. A tie must give a comma. A one-column file and empty text must both give a comma. A semicolon header with a comma inside a value must still give a semicolon. Separators inside quotes, including a quoted line break, must not count.